The verbose listing mishandles WinZip AES-encrypted members. It shows the method as "Unk:099" instead of the real compression method. It also subtracts the fixed 12-byte traditional-encryption header from the compressed size, which is the wrong overhead for AES. That skews both the size and the ratio. Newer methods such as LZMA, Zstandard, XZ and PPMd also appear as unknown numbers. The listing should name these methods, mark AES members so the real method is visible, and leave out the correct encryption overhead, so the figures match what UnZip reports.

Right now `WriteVerbose` gets the method label from `MethodName(entry.Method(), entry.Flags())`. That function knows a fixed set of method numbers, up through Def64 and BZip2, and falls back to `Unk:%03u` for anything else. For encrypted members it subtracts `kEncryptionHeaderSize` from the compressed size whenever `IsEncrypted()` is true and the size is at least that large. For a WinZip AES member the stored method is 99, so the label comes out as "Unk:099". The subtraction is also wrong, because AES data carries a salt, a password verifier and a trailing authentication code, not the 12-byte traditional header. The size and ratio in the listing are off as a result.

The real method and the AES strength live in the member's AES extra field. There is probably already a reader for it in the external-unzip support. I plan to use `ab::ReadWinZipAesField` from `archive/AbUnzExternal.h` and not write a second parser here. I also plan to rely on the parsed field's `Overhead()` so the salt-length rule sits in one place. I still need to confirm that the header declares it in a way this file can include.

I'll add an entry-level `MethodName(const zip::Entry&)`. For non-AES entries it defers to the existing two-argument function. For AES entries it formats the inner method and appends "+AES". If the extra field is missing or malformed, it falls back to "Unk:099+AES" and does not crash. A companion `EncryptionOverhead(entry)` returns the field's overhead for AES entries, 0 when the field can't be read, and the traditional header size for other encrypted members. Keeping the "compressed >= header" guard in the caller means a truncated or odd entry never underflows. I'll also extend the method table with 14 (LZMA), 20 and 93 (both Zstd), 95 (XZ) and 98 (PPMd), so the inner method of an AES member usually resolves to a name. Both new functions probably need declarations in the matching header, and other callers of the two-argument `MethodName` should be checked to see whether they ought to switch to the entry form. The TSV writer keeps printing the raw method and compressed size. I'm only rewrapping its lines there.

The edge cases to cover are an AES entry with no or a truncated extra field, which should get the "Unk:099+AES" label and zero overhead. An AES entry whose compressed size is below the overhead should be left unadjusted. A traditionally encrypted entry should keep its old behaviour.

Tests should pin down the verbose output for an AES-256 deflated member: the label "Defl:N+AES" or the matching flag-dependent form, and the compressed size reduced by the AES overhead with the ratio computed from that. They should also cover a ZipCrypto member still reduced by 12 bytes, an AES member with a damaged extra field, and one plain member each for LZMA, Zstd (both 20 and 93), XZ and PPMd showing the new names.